The reader's per-read bookkeeping object currently inherits from TComponent only so that it can be told when a component it created is destroyed partway through a read. That makes an internal helper a full component, with its ownership and notification baggage. I want it to be a plain object that still drops destroyed components from its loaded, top-level and fixup lists.

Today TReadState subclasses TComponent. Track calls FreeNotification on each new component, the Notification override reacts to opRemove by erasing the component from loaded, topLevel and fixups (matching on holder), and the destructor walks loaded calling RemoveFreeNotification. Track also checks for duplicates with a linear std::find over loaded. The inheritance exists only to receive that one destruction callback. There is a kernel/FreeWatcher.h header, and I'm pulling its TFreeWatcher in as a member. The read state then becomes an ordinary class again, and the watcher owns the subscription lifetime.

I construct the watcher with a lambda that forwards to a private Forget, which does the same three erasures Notification does now. Track asks the watcher whether it already watches the component, replacing the scan of loaded, and calls Watch. The hand-written destructor goes away, so I'm relying on TFreeWatcher detaching from every watched component when it is destroyed. I still need to confirm that in FreeWatcher. I also need to check whether Watches stays accurate after a watched component dies. If the watcher forgets it first, a later Track of the same pointer is handled correctly. Tests should pin down two things. A component freed mid-read, for example one replaced by a name clash, must get no fixup and no Loaded call. Destroying the read state after a read must leave no dangling notification on the components it created.